Every log this logger writes is named "ingest-<date>-<time>.log", even when the run is not an ingest. A restore run should write its log under its own word, e.g. "restore-…", so logs from different kinds of runs can be told apart at a glance.

Right now `fileName()` glues the literal "ingest-" to `m_started`, formatted as yyyyMMdd-HHmmss in local time, and then ".log". The prefix is fixed, so any other kind of run that reuses IngestLogger gets a file name that says the wrong thing. I keep the class as it is, since the line handling, clock and observer all fit a restore just as well. I only make the prefix a member, `m_runName`, defaulting to "ingest" so current callers and their file names stay as they are, and add `setRunName`. `fileName()` becomes the run name, a hyphen, the timestamp, then ".log".

A setter fits better than another constructor argument because it leaves existing constructions untouched. Still, it has to be called before anything reads `fileName()`. I need to check where the restore path builds its logger and the file. Tests should check that the default still gives "ingest-yyyyMMdd-HHmmss.log" and that after `setRunName("restore")` the name starts with "restore-" and has the same timestamp and suffix.